Opening a document fails as a whole if its object tree section names an object or folder index that isn't in the lists read earlier from the same file. One stale reference currently throws a badSchema archive error and makes the whole file unopenable. Instead, the document should open with that node left out. If the missing node is a folder, the members listed under it should still be read and stay where they already are. Real nesting-depth and count limits should still reject the file as damaged.

Today the tree reader's Lookup reads an int32 index and calls m_ar.Fail with badSchema when the index is negative or not below the size of the objects or folders vector. The error message names the index and the list size. ReadNode then places the node under its parent, and for a folder it recurses into ReadNodes at depth + 1. So any out-of-range index aborts the entire open, even though every node already starts at the top level in creation order and the tree only rearranges them.

I'll make Lookup return nullptr for an out-of-range index and let ReadNode skip placing a null node. I can't just skip a missing folder's subtree, because its children still sit in the byte stream and have to be consumed, or everything after the tree would be misread. So ReadNodes gets a place flag: when the folder is null, its children are read with place false. They are then left wherever they already are, which is the top level unless something placed them earlier. Their own descendants are still placed under them when they resolve, because place only affects the node's own position. The depth check and ReadCount limit stay as they are, so truly malformed structure still throws.

The header comment on ReadTree needs to say that unresolvable nodes are skipped and a skipped folder's members stay put. The damage test that expects a missing object to be refused has to go. A new test should open a tree naming index 4 and then 0 with only one object present. It should check that no message box is raised, that the one object is kept under its name, and that the root holds one node.